The line reader zero-fills its whole read buffer when it is created. With a large block size and a small file, this touches memory the file never needs. Only the bytes actually read, plus the slack behind them, should be prepared, so small files stay cheap.

Right now LineReader value-initialises its block with `new char[blockSize + ReadSlack]()`, so every byte of the block is written to zero up front. The comment says the block holds what fread filled followed by ReadSlack bytes. Code after the data probably relies on those slack bytes being zero, for example to stop a scan without a bounds check. The blockSize for the full load can be large, while many files are small. Zeroing the whole block commits pages that are never read.

I'll drop the value-initialisation and instead memset ReadSlack bytes right after `end_` on each refill, once fread returns. That keeps the zero-slack guarantee on every block, including a short final read or a read of zero bytes, and leaves untouched pages alone. I could zero only the tail at construction, but a short read would then put stale data behind end_. I'll update the comment to say "zeros". A test should read a file smaller than the block, then a file whose last block is short after a full one, and confirm lines parse correctly with no bytes left over from the earlier read.